The main window can't be driven well from the keyboard. None of its buttons or the two split options has an Alt+letter shortcut. Pressing Return on a focused button does nothing. F1 does not open help. In the finish message box that has an Open Folder button, Escape may not close it. People who work without a mouse need each command reachable by a key. The shortcut letters should hold up when captions are translated and when Start Splitting changes to Stop Splitting.

Today the button() helper creates every QPushButton with setAutoDefault(false), so Return does nothing on a focused button. The captions carry no '&', so none of PushButton1–7, Option1 or Option2 has a mnemonic. I'll hand the letters out in code rather than hard-coding '&' into the tr() strings. Hard-coded letters would clash as soon as a translation changes the words. The order of assignment matters: PushButton2 (Start/Stop) goes first so it keeps its letter in any language. setRunning() replaces that caption, so it has to reassign afterwards or the mnemonic is lost. I'll also make auto-default true, connect an F1 shortcut to PushButton7's click, and give the message box an explicit escape button, since an extra ActionRole button probably stops Escape from being inferred.

Once the captions contain '&', every test that compares text() against a plain caption or accessible name needs to strip the ampersand. The accessible name for Text2/Text3 and the Start/Stop checks elsewhere are affected. The caption test should strip '&' when it collects the shown strings. It should also pin down that the eight buttons and options each have a non-empty mnemonic and that all eight are distinct. PushButton3 ("...") is left out of that check. After setRunning(true), the test should verify that PushButton2's mnemonic is unchanged. The width checks still need to pass, since the '&' is not drawn.